Several source files, this one included, do not match the project's formatter output. They have lines longer than the column limit, and wrapping that is laid out by hand. A formatting check, or anyone running the formatter, gets a noisy diff that has nothing to do with real edits. The code should be brought in line with the formatter's output, with no change in behaviour.

In VirtualDisplay's constructor, the Xvfb argument list is aligned under the opening brace and runs past the limit the rest of the code now follows. The body of visibleWindow puts the whole xdotool search call on one over-long line before the section call. Neither spot is wrong at run time. The problem is only that the layout differs from what the formatter produces, and the same mismatch probably exists in other files touched by the same rule: SQL-running helpers, the user-management widget, and tests with long Chinese prompt strings.

I will let the formatter's wrapping style decide the layout rather than hand-pick break points. Otherwise the next formatting run would just rewrite them again. The arguments must stay the same and in the same order: -displayfd 1, -screen 0 1024x768x24, -nolisten tcp for Xvfb, and search --onlyvisible --name title for xdotool. The first line is still taken with section on newline. No test of new behaviour is needed. The existing display-driven tests should pass unchanged, and a formatter dry run should report nothing for this file.